The z-window lookup in SpatialIndex::gather_among is a hot spot. Finding the first nearby sphere whose z offset reaches the window's start costs more than it needs to, because the search's data-dependent branches mispredict. It should find exactly the same starting sphere and gather exactly the same results, just faster.

Today gather_among uses std::lower_bound over the z-sorted `around` vector, comparing each sphere's offset[2] against shift[2] - window. Each step of that binary search takes a branch whose direction is essentially random. The per-step comparison is cheap, so the mispredictions dominate. I want the same answer, the first sphere with offset[2] not below first_z, computed without branching on the comparison result. I keep a base pointer and a remaining count, and each round conditionally advances the base by half the count using a select rather than a jump. That way the loop runs a fixed number of rounds for a given size. When one candidate remains, a final conditional step moves one past it if it is still below first_z.

Edge cases matter. For an empty vector, count starts at 0, so the final step must not dereference. The count == 1 check guards that, and first stays at data(), which equals end. If every sphere is below first_z the result must be end, and if none is, it must be the start. Ties at exactly first_z must not be skipped, since the test is strict less-than, as before. The scan loop switches to raw pointers with a precomputed end, and its upper bound against last_z is unchanged. A test should compare the new start against std::lower_bound on random sorted inputs, including the empty, single-element and all-equal cases.